When the peer message queues are removed and created again, for example on sightd's own shutdown or a restart of the queues, the quiet send path still holds the old queue identifier. The next quiet send fails, and the frame it carries is dropped. Only the send after that reaches the new queue. The wanted outcome is that a quiet send made right after the queues are recreated still delivers its frame to the new queue. Boot-status and debug replies should not vanish across a peer restart.

Today vesk_msg_send_quiet caches the queue id in s_quiet_queue. It calls msgget with IPC_CREAT only when the cache is negative. If msgsnd fails with EIDRM or EINVAL, it resets the cache to -1 so a later call looks the queue up again. It still logs through vesk_log_ipc, notes the failure with vesk_msg_note_send and returns -err for the current call. So the stale id costs exactly one frame. That frame is the one in hand, and it is often something that matters, like a boot outcome.

I want to look up the queue again and retry the send inside the same call. I am putting the lookup and msgsnd in a loop and tracking whether the id came from the cache. The retry happens only when the failure is EIDRM or EINVAL, the id was cached, and this is the first attempt. That bounds the loop to at most one retry. A freshly obtained id that fails the same way is a real error and is reported as before, not looped on. I will not retry on other errors such as EAGAIN under IPC_NOWAIT, since a full queue is not a stale id. When msgget fails, the path still notes the send and returns -err, with no retry. The record is built once before the loop and reused as is.

A test should send once to prime the cache. Then it should stop the GUI peer, remove the queue with msgctl IPC_RMID, and start the peer again. A single quiet send must then return 0, and the peer must receive exactly that frame.